The JS code generator's printing of a syntax tree is slower than it needs to be. Most nodes are leaves such as numbers, strings, punctuation and plain variables, yet each one pays the full setup cost of the general printer, and small appends pay for rarely-needed buffer growth inline. Leaf output should be cheap, with the generated JavaScript unchanged byte for byte.

Right now `emit` checks `gen_error` and null, then goes into one large switch over every `NodeKind`. The leaf cases share that function with the compound ones, so every leaf probably runs under the frame and prologue that the heaviest cases need. I'll split the work. `emit` keeps the guard and handles only the leaves. It returns on `skip`. It appends `value` for num, bool_, builtin_type and punc. It wraps `value` in `punc` for str. For a `var` with a recognised prefix it writes an optional "var " (when `flag` is set) followed by the name, and sends any other var to `emit_var` with the keyword enabled. Every other kind goes to a new `emit_tree`, marked noinline so the compiler can't fold it back in. I'm not adding a separate leaf helper, because that would just move the same call cost somewhere else.

In the same spirit I'm marking `Out::grow` noinline, so an inline append comes down to the bounds check and the copy. `emit_tree` keeps its existing leaf cases, which are now redundant. That's harmless as long as they match the fast path exactly, and that still needs checking. `emit_tree` also depends on its caller having already done the error and null checks. Tests should compare generated output before and after across every leaf kind, including str with different `punc` and var with and without a prefix and `flag`.